Every test fixture that needs a temporary working directory rolls its own version. Some hard-code a template under /tmp and call mkdtemp. Some shell out to mkdir -p or rm -rf. Each restores the working directory and cleans up in its own way, with gaps. The state-test log capture has this too. All of these fixtures should share one consistent, portable scratch-directory helper, so setup and cleanup behave the same everywhere.

Right now LogCapture's constructor saves the current directory with getcwd into a fixed buffer. It makes "/tmp/quorvex-states-XXXXXX" with mkdtemp and chdirs into it. If chdir fails, it clears `directory`. The destructor chdirs back and removes only log0.txt through log<fileNumber>.txt, then calls rmdir. Any other file left in the directory makes rmdir fail quietly, so the directory leaks. This code also needs unistd.h, cstdio and cstdlib. The archive, game, foundation and d3d8 fixtures each carry their own variant of the same logic.

I'm moving this into a shared ScratchDir that knows its name prefix. LogCapture gets a `scratch{"quorvex-states"}` member in place of `directory` and `previousDirectory`. The constructor calls `scratch.Enter()`. Restoring the working directory and removing the whole tree happen when the member is destroyed, so the destructor's manual cleanup goes away. Since the member is destroyed after the destructor body runs, the log manager is already closed before the files are removed. I still need to check that `fileNumber` is used elsewhere before keeping it. Tests should show that state logs are still written and read back under the scratch directory, and that no directory is left behind afterwards.